Renaming a non-MP3 audio file by its tags gives it a ".mp3" ending unless a user-defined pattern is used. A FLAC, M4A or Opus file should keep its own extension, lower-cased, with every pattern. This applies in the run, the preview and the current-file box, so files aren't mislabelled.

Today the header comment on NameOptions::extension says only an own-pattern file name takes the file's own extension. The composeNewName comment says a long name is cut "before its .mp3". The other naming roads all take the options' extension, which defaults to ".mp3". So a FLAC file renamed with pattern 1 ends up as "01-Song.mp3", and with TRACK01 as "TRACK01.mp3". I want the extension to be per file, on every road. I'll do that with a helper that copies the options and sets the extension from the file name. A name that isn't an audio file's keeps the options' extension. folderNewNames takes the old names, and the preview and current-name callers pass the item name.

The comments here have to match. The extension now applies to any pattern, and the length cut happens before whatever ending the options carry. Tests should pin down several cases. Capitals are lower-cased, so "x.MP3" gives ".mp3" and "x.M4A" gives ".m4a". A 300-character song is cut to 250 characters plus ".flac" and stays within kMaxNameBytes. A tag that already ends in ".mp3" still gets ".flac" added. A leading dot still becomes "_". A ".txt" name falls back to ".mp3".